The README pictures are taken from the real panels against the simulated device. They cover the main window, the connection window after a scan, and the status window with polling and a curve. Device operations now run on the line's worker thread, and a long one, such as writing all programs, shows a progress display with "Abbrechen". The README has no picture of that yet. I want the screenshot program to also produce a picture of the main window with the progress display over it, taken partway through a real-speed write of all programs.

Right now the screenshot program connects the panels to a simulated line, shows each window, and lets the event loop settle. It then grabs the window to a PNG and hides it again. That approach cannot capture the progress display. The display only exists while an operation runs, it is its own top-level dialog rather than part of the main window's grab, and on a fast simulated line the write of all programs probably finishes before anyone could photograph it.

So I open a second simulated line with pacing on, which means the line's real speed. I add one TKV at address '1', point port 2 at it, and open it with VrlCom_Open. I size the main window to its size hint, expanded to at least its minimum size hint, and show it. I script the range question to answer 2 ("alle") and click PROGSCHREIBEN. The click should block in a nested loop while the worker writes. So I arm a single-shot timer first, two seconds out, to take the picture while the operation is running.

Grabbing the whole screen is not an option offscreen. Instead I grab the main window and look for a visible QProgressDialog among the top-level widgets, the same search the busy-window test uses. If I find one, I paint its own grab centred on the window shot, which is where it would appear on a screen that holds both. I count it as a success only if a dialog was actually found and the save worked. A missing dialog means the write ended too early, or no display came up, and that should fail the run, not produce a plain window picture. After saving I cancel the dialog so the write stops between steps and the click returns. Only then does Func_PanelsFreigeben run.

Two edge cases need care. The scripted popups must still be installed when the range question comes up. And the paced line has to outlive the click, which it does because it is a local in main. The run's ok flag and the "wrote"/"could not write" line cover this picture like the others. A check worth keeping is that progress.png only exists when the dialog was really on screen.